The "cannot be read" message and the check that drops a solution-frame end lying outside the editing area are both private to the native document loader. Other readers, such as the ipuz import, need the same message (optionally with a German reason appended) and the same frame-end check, so every format reports and validates files the same way.

Today the loader has a file-local reportUnreadable that prints the short file name followed by " kann nicht gelesen werden!" and nothing else. copyDocument uses a lambda, frameEnd, to keep a start or end point when it is unset (IsNoField) or inside the editing area. Otherwise it clears valid and returns (-1, -1). Neither can be reached from outside that file. The import code, which is being reworked (it now uses GrownField and stores its extension object), probably needs both. I am moving them into the header as public functions rather than copying them, so the wording and the rule stay in one place.

ReportUnreadable gains an optional reason. It is appended after a space only when it is non-empty, so the existing callers print exactly what they print now. CheckedFrameEnd takes valid by reference and only ever clears it, matching the lambda. The header needs core/point.h for TPoint.

Tests should check three things. An out-of-area end becomes (-1, -1) and valid is cleared. A (-1, -1) input passes through unchanged. The message has no trailing text when no reason is given.